When the campaign map zooms onto a planet, the encounter details window beside it behaves as a modal dialog. A fleet's window opened over the map from the details rows then ends up beneath it or covered by it, and its clicks are lost. The details window should be an ordinary part of the map's close view. Dialogs opened over the map should stand in front of it, take the clicks there, and stay clear of the column it occupies.

GUI_EncounterDetails derives from GUI_Dialog and keeps its default modality. Probably that is why it fights with a fleet's window opened from one of its rows. I mark it non-modal by overriding IsModal to return false, since it is really a piece of the map's zoomed-in view. That is simpler than ordering modal dialogs against each other. A dialog opened afterwards also needs to know where the column is so it can keep clear of it. The column runs from LeftFor to the screen's right edge.

The tricky case is the zoom itself. The window only appears once the zoom ends, so asking GetOpen alone would miss it. ColumnInUse therefore returns the open window's left edge when the window exists. Otherwise it checks the map zoomer, and on ZOOMING_IN or ZOOMED_IN it returns LeftFor of the current screen width. With no map, or any other zoomer state, it returns false. Tests should pin those three outcomes. Callers that place the fleet window probably need adjusting to use it.